When a BMP's compression is not supported, the refusal gives only the compression value, so a reader can't tell which header it came with. Also, when a file ends inside its colour tables or masks and bfOffBits is 2^31 or more, the reported data offset comes out negative. Refusals should carry the header's size, and a truncated file's data offset should stay meaningful.

In CheckFormat, the default branch refuses with BMPRESIZE_CAUSE_COMPRESSION and only the compression value. The cause's limit is free, so I can put layout.header.size there. That lets a described refusal say which header the odd value came in, since a value means different things in a core header than in a V4 or V5 one. The public enum comment should then say what limit holds.

In DataOffset, a source that is AtEnd returns bfOffBits cast to int32 as is. A huge bfOffBits therefore becomes a negative offset, while elsewhere in this reader such a value counts as negative and the data goes right after the tables. I keep the cast and keep bfOffBits when it is non-negative. When it is negative I return offBits minus gap. Gap probably counts from the tables' whole size, so that difference is where the full tables would end, even though the file stopped earlier. I'll confirm how ReadTablesAndMasks computes gap.

The info fields for compression and data_offset are becoming unsigned elsewhere, so this only concerns the internal offset. Tests should pin a truncated file with bfOffBits of 0x80000000 landing at the tables' end, one with an ordinary bfOffBits, and an unknown compression whose cause limit equals the header size.